When OK in the group names dialog refuses a row because its rate is out of range, the names and rates of the rows before it are already stored. Pressing Cancel then still leaves those groups changed. A refused OK should change nothing, so Cancel really discards the edits.

Right now `GroupNamesDialog::accept` binds `GroupBlock& groups` straight to `scenario_.groups`. The loop writes each row's name into the scenario through `SetText`, then checks the row. When a rate fails the "The rate must be between -200.00% and 200.00%." check, it returns early, but everything written so far stays. The account dialog has the same flaw and is getting the same treatment: check everything first, store after.

The simplest fix here is to work on a local copy of the `GroupBlock`, run the existing loop against it unchanged, and assign the copy back to `scenario_.groups` only after every row passes, just before `QDialog::accept()`. I could split the work into a parse pass and a separate store pass. But the loop already mixes the two, and copying the block keeps its logic untouched. This probably relies on `GroupBlock` being a plain copyable value, which I should confirm. A test should enter a new name in the first row and a bad rate in a later one, then press OK and then Cancel. It should check that `scenario_.groups` is identical to before, and that a fully valid OK stores every row.